The click helpers in the X test harness are flaky around windows that are changing size or content. When a test clicks a title-bar button right after the window grows, the code finds the element in the widget tree. It then computes a screen point and sends the pointer there. But the X server may not yet have the new size or the window's new shape, so the click lands outside the window or misses, and the test fails for no real reason. Clicking should act as a patient user would: wait briefly for the button to really be there, and only then click.

Right now `XUser::Where` works only from GTK's view of the window. It checks that the element is visible, that the content widget is drawable, and that the element's centre hits that element and not something covering it. Then it turns the centre into screen coordinates from the content window's origin and scale. `Click` and `DoubleClick` call `Where` once and give up at once if it returns nothing. So there are two gaps. An element that is not ready yet fails the click with no retry, and a point GTK considers valid can still be outside what X accepts.

The cause is that GTK's layout runs ahead of the X server. After a resize, the element bounds may already describe the larger window while the content area's allocation, or the server's window, is still the old size. A window cut to a shape takes pointer input only inside its bounding shape, and that shape follows a new size only with the next frame. An XTest click at a point outside the shape goes to whatever lies below.

I want `Where` to say "not clickable yet" in those cases instead of handing back a point that will miss. First, I reject a centre that is not below the content area's allocated width and height. Second, I ask the server directly with `XShapeGetRectangles` on the top-level window's ShapeBounding. That means the point also has to be relative to the top-level, so inside the main-thread block I take the top window's origin and XID alongside the content origin. The shape query itself can run off the main thread on `display_`. If the shape has no rectangles the point counts as outside, and `Where` returns nullopt, so the caller waits. I keep the XFree guarded by a null check.

An alternative would be to make callers call `Settle` or sleep before clicking, but that pushes timing into every test and still guesses. Instead the clicking overloads wrap `Where` in `WaitFor` with the argument 10, the same way a user waits for a button to appear. A window still growing or a strip still sliding in then gets a short window to become clickable, and a genuinely missing element still ends in false. `DoubleClick` needs the same treatment. The `ClickAt` paths that take a raw point stay as they are. The header comment on `Click` should now say that an off-screen element is waited for and false comes only when it does not arrive.

Edge cases: the wait repeats the whole of `Where`, including the hit test, so an element that is covered for a moment is retried too. `local` is computed in device pixels from both origins scaled by the same factor, which should match what X holds for the shape. When `display_` is null the shape check is skipped rather than failing. I also need to include the shape extension header.

For tests, the title-bar button table in the main-window click test is the case that shows the race. It should pass reliably after opening a module, which changes the title bar. The scoped trace there should name the row index so a failure points at the right button. Saving a screenshot of the frame at that point would help check what the title bar looks like when a click goes wrong.